On X11, moving and resizing a window goes through the accessibility layer as separate position and size attribute writes, with an extra "wait until applied" hook and value-creation helpers. That layer has to know which thread calls it, switching between two connections and locking its timeout table. The simulator copies the same attribute-write model. I want a frame request carried out as one whole operation by the X11 platform code, against a single connection, within one time budget. The accessibility layer should go back to reading attributes and remembering restore frames. Results must stay the same: the window reaches the frame, settles near it, or is gone.

Right now `X11Accessibility` takes an `X11Writer` alongside the main `X11Windows`. Every query goes through `windows()`, which picks the writer's connection when `m_writer.isCurrentThread()` and the main one otherwise. Position and size writes arrive through `setAttributeValue` and become `moveResize` calls. The `outcome` lambda maps `WaitEnd::Replied` to `Success` and anything else through `failure`. `waitUntilApplied` turns its microseconds into seconds and is skipped for anything that isn't `Kind::Window`. `createPointValue` and `createSizeValue` only wrap `AxValue`. Because the writer thread reads `m_timeouts` while the main thread sets them, both `timeoutFor` and `setMessagingTimeout` take `m_mutex`.

All of that exists to serve a generic write loop built on attribute-by-attribute writes. On X11 it leaks thread awareness into a class that should only describe windows. The real sequencing is spread across the interface: size first, then position, pauses for ConfigureNotify, and noticing that the window vanished. Decisions such as correcting for a window manager that puts the frame off by its decorations do not fit a per-attribute model.

I'll give the frame request its own X11 object. It works on `X11Windows` directly, owns the order of writes and pauses, and tracks one deadline. It still has to turn an `AxElement` into a client window. So `X11Accessibility` gets a static `clientWindowOf` that returns the window for `Kind::Window` and nothing for any other kind. That keeps the element encoding in one place, and the `Kind::Window` check that `waitUntilApplied` did silently becomes explicit. A non-window element then reads as gone. I considered keeping the attribute writes and only dropping the thread switch. That would leave the pause and offset logic scattered across callers, and the simulator would keep faking a write path nobody needs.

With the writer gone, `windows()` collapses to `m_windows` everywhere, and the `<mutex>` include goes. I'm dropping the lock on `m_timeouts` on the assumption that only the main thread touches it now. I still need to confirm that nothing else calls `timeoutFor` off the main thread. `setAttributeValue` keeps only the restore-frame path, after checking that the window's frame can still be read. A position or size write that gets that far will now end in `IllegalArgument`, unless the earlier attribute check already refuses it. I should look at whether any caller still sends them.

Other places have to move together. The header loses the writer parameter and the overrides. The `Accessibility` base presumably drops `waitUntilApplied`, `createPointValue` and `createSizeValue`. The code that constructs `X11Accessibility` stops passing the writer, and `X11Writer` itself may become unused. `SimAccessibility` loses its position and size branches, its run-loop pause, and its value-creation failures. Its placement offset, write-ignoring and size constraints probably belong on whatever sim path serves frame requests now.

Tests should pin down several things. `clientWindowOf` must return the window id for a window element and nothing for application, button and client-title-bar elements. Writing a restore frame, both a rect and clearing it, must still succeed on a live window and report the `failure` mapping when the frame read fails. Messaging timeouts set per element must still govern the reads. Frame requests on a vanished window must report gone rather than an error code from the attribute path. Existing sim scenarios that relied on `m_failsValueCreation` or on position and size attribute writes need rewriting against the frame-request route.